The calendar's summary line reads badly and is easy to get wrong. Months appear in the nominative ("20 МАРТ-11 АПРЕЛЬ 2026") where Russian needs the genitive ("20 МАРТА – 11 АПРЕЛЯ 2026"). Callers must also work out the end date themselves, so it can drift from the plan. The summary should take the cycle count, start time and cycle length and derive the end. It should give the end its own month and year, so ranges that cross a month or year read correctly.

Today `CalendarText::summary` takes the count, a start, an end the caller computes (the old test passes `start.addDays(count)`), a flag and two extra numbers (3, 4). It prints months in the nominative with a bare hyphen: "20 МАРТ-11 АПРЕЛЬ 2026" or "20-25 МАРТ 2026". Those are the wrong case forms. Because the caller supplies the end, it only works when a cycle is a day; with 18-hour cycles the caller would have to do the arithmetic. I am also not sure the year logic handles a range crossing New Year.

I'll have the function take the count, the start and the cycle length in hours, and compute the end as start plus count times that length. A range inside one month and year prints the start day alone before the month: "20 – 25 МАРТА 2026". When the month or the year differs, both sides get their month, and only the end's year is printed: "25 НОЯБРЯ – 04 ЯНВАРЯ 2027". Day numbers keep two digits. A span of exactly a year lands on the same day and month, so both months must appear: "20 МАРТА – 20 МАРТА 2027". Count words must still agree (ЦИКЛ, ЦИКЛА, ЦИКЛОВ). The expected separator is " • " in the 22-cycle case and "•" in the rest. That spacing used to come from the flag, so I need to find out what decides it once the flag is gone. Every caller has to move to the new signature.

The test becomes data-driven. It pins a year rollover, a month rollover, one month, 18-hour cycles (10 of them end 27 March), and a single year-long cycle.